When I extract symbols or layers from an open movie, the batch starts in the program's own folder. That happens even when I have never run it before, so I have to browse to where my movie is every time. It should start in the movie's folder instead.

Today both entry points, RunExtractSymbolsDialog and RunExtractLayersDialog, call Setup with AppDir as the starting folder. Neither the document window nor the installed dialog hooks pass the movie's folder. So the dialog cannot know where the file lives. I will give both functions a folder argument. The callers in TSwfForm and in InstallDocumentDialogs will pass FilePlace().Folder.

When the folder string is empty, the functions fall back to AppDir. This covers a movie with no known place on disk. The header comment should say that this folder only applies when no folder was used before. That is probably handled inside Setup through the settings file, but I still need to check it there. I prefer an explicit parameter over having the dialogs query the window, because the dialogs take only a parent widget and the movie (and, for layers, its timeline). A test should check that a fresh batch starts in the movie's folder, and falls back to AppDir when the folder is empty.